The preview tests can only build PDFs of Letter pages or a single photo page, so there is no way to check how Preview handles a document that mixes odd page shapes, such as very tall, very wide or zero-width pages. I want a fixture for this, so that a test can confirm that every page gets drawn, and drawn the same way whether the file comes from local disk or a FUSE share.

The test-support header declares makeTextPdf, which makes Letter pages of text, and makePhotoPdf, which makes one slow JPEG page of a chosen size. Neither can put pages of different sizes in one file. Neither draws anything whose position is known, so a test cannot sample pixels to tell a drawn page from a blank one. I am adding a helper that takes a list of page sizes in points and writes one page for each. Each page gets a black box over the middle three fifths of its width and everything except the top and bottom fiftieth of its height. A test can then expect black at the slot's centre and white a tenth of the way in from the left on every row, skipping the rows near the edges.

The box is scaled from each page's own size. A zero-width page therefore draws nothing, and the header comment should say so. The header also needs to include QSizeF.

The definition goes beside the other makers and builds its objects through writePdfObjects. The parameterised shape test in the preview tests uses it, with the odd shape placed between Letter pages. That test should check that every visible page shows its box after scrolling to the end, and that the share's pictures match the local disk's pixel for pixel.